Older clients send upload bodies that our multipart parser refuses, so their requests fail with a decoding error instead of being read. Some leave the trailing "json" part unclosed by any delimiter. Some use another disposition type or another multipart media type. Some put non-UTF-8 bytes in the json. Some send multipart/form-data with no boundary at all. Where the body still clearly carries the json part, the parser should take it. Anything else that holds no JSON should just yield no JSON, so the route answers its usual 400, not a parser error. Other parts stay strict.

Today TParserMultiFormData hands a multipart/form-data body to Request::DecodeMultipart and builds its JSON text from every part named exactly "json". It strips line breaks from each one and joins them. A Content-Type with no boundary parameter makes the web layer throw a MultipartError. The upload route then answers 400 with "Invalid multipart body: the Content-Type has no boundary". A "json" part that runs to the end of the body without a closing delimiter gets the same 400 treatment with the "not closed by the boundary" message. Bytes in the json part that are not valid UTF-8 probably also end in a decoding error once the text goes to the JSON library. So an older client's request dies before the route can even say what is missing.

The cause is that the decoder is strict in the same way for every part and every header. That is right for files, where a truncated body means a corrupt upload. For the json field, though, the body still shows its content, and refusing it helps nobody. I don't want to relax the whole decoder. A file part cut short by the end of the body must still be an error, and the route test with the truncated body ("part 2 is not closed…") has to keep that message. So I ask DecodeMultipart to be lenient for one named field only, by passing "json". Only that part may run to the end of the body. Every other part keeps today's rules. The parameterless DecodeMultipart call stays fully strict.

The remaining loose forms get folded into "no parts" rather than errors. A body whose Content-Type has a boundary is decoded whatever its media type, so multipart/mixed works like form-data. A missing or blank boundary, an empty body, or a body that never holds the delimiter just gives no parts. The "json" part is taken whatever its disposition type, attachment included. Its text goes through text::valid_utf8 so that ill-formed sequences become U+FFFD and parsing never fails on them. When there is no boundary, the existing rule applies: with an empty upload list the whole body is the JSON text. A multipart-looking body doesn't parse as JSON, so the route ends with its ordinary "no json" 400.

Edge cases I have to keep apart follow from this. An unclosed "json" part that comes after a complete file part must yield both the JSON and the file. An unclosed "json" part whose value has an embedded CRLF must still parse, because line breaks are removed. If the "json" part is followed by a file part that is itself unclosed, the body must still raise MultipartError. So the open_body case in the malformed-bodies test needs a trailing part named "file" appended. Without it, that body becomes valid under the new rule and stops testing anything.

Several things have to change alongside. The header comment of the parser has to describe the new rules. The multipart tests that expected "has no boundary" errors move into the well-formed cases as empty results. The upload route's expectation for a boundaryless multipart/form-data body changes from the decoding message to "no json". valid_utf8 needs its own tests: overlong forms, surrogates, values past U+10FFFF, truncation at the end or by another lead byte, and a NUL that survives.

In this file, a table-driven test should pin down each loose body: no exception, the exact parsed JSON or nullopt, and whether a file came back with its data. I'll use ADD_FAILURE with the label on a throw so that one bad case doesn't hide the others. The non-UTF-8 case checks that "Jo\xE3o \xE2\x82" becomes "Jo\uFFFDo \uFFFD", which confirms that a truncated sequence collapses into a single replacement character.